The date-line reading code still names its functions and struct fields in PascalCase (DefPosJMA, LireDateLigne, DateLigne, VerifNbreEnt, ThPosJ, DrapDateOk and so on), while the project is moving to lowerCamelCase for functions and members, the usual Qt style. The mix makes the code harder to read and to search, and it splits the callers between two styles. I want this file's names, and every caller of them, to follow lowerCamelCase, with behaviour left exactly as it is, including the text of the alert shown for an unknown date order.

Today this file exposes defPosJMA-style helpers under PascalCase names: DefPosJMA maps a popup row to day, month and year positions, VerifNbreEnt checks that a prefix of a text is digits, DateDecomposee splits a QDate, the two LireDateLigne overloads parse the date at the head of a line and set the DrapDateOk, DrapMois and DrapAn flags, and the two DateLigne overloads return just the QDate or a QDateTime that keeps the reference time. The private helpers EstChiffre, Champs and Nombre follow the same style, as do the PositionsJMA fields ThPosJ, ThPosM and ThPosA. Nothing is broken; the need is consistency with the lowerCamelCase the rest of the code is adopting.

Most renames are a plain lowering of the first letter: estChiffre, nombre, defPosJMA, verifNbreEnt, dateDecomposee, lireDateLigne, dateLigne, and the fields thPos* and drap*. Champs is the exception. Lowering it to champs would clash with the local array called champs in lireDateLigne, whose initializer calls the helper; inside its own initializer the variable's name already hides the function, so the call would not compile. The helper itself also has a local champs. I rename it champsDeLigne instead of renaming the locals, which read well as they are.

The calls out of this file follow the same convention: JoursDansMois and JourJulien become joursDansMois and jourJulien, and Fncts::AlerteErreur becomes Fncts::alerteErreur. Those are defined elsewhere, so their declarations and definitions have to change together with this file, and the header declaring PositionsJMA, DrapeauxDate and these functions needs the same renames. The alert text "DefPosJMA, Which PopupFDate ?" I leave untouched: it is a message, not an identifier, and a test matches it.

The callers need updating too. The line evaluation code uses lireDateLigne and the drap* flags in daterLigne and ajoutsLigne, and is itself moving to lowerCamelCase. The fuzzer calls defPosJMA and lireDateLigne and checks the flags. The test class is the subtle case: its slots are already named defPosJMA, verifNbreEnt, dateLigne and jourJulien, so once the free functions share those names an unqualified call inside a slot finds the member first and fails to compile. Those calls have to be qualified with the global scope operator. Other projects files probably call these functions too and still need a look.

Behaviour must not move at all. The year rule stays as it is: a three-character year field is rejected, two digits become 20yy, and other lengths pass through nombre with bounds 2 to 4. So do the clamping of the day to the month length, the fallback to the reference month and year when the month is out of range, and the QDateTime overload returning the reference when drapDateOk is false. I only touch names, so every comparison and bound keeps its current form.

The existing tests already pin what matters: the row-to-position table, the unknown-row alert firing once with its exact text and falling back to 1, 2, 3, the silent fallback when alerte is false, the digit check, jourJulien against QDate over years 1 to 9999, and the flag and date results of dateLigne for both overloads. After the rename they should compile with the qualified calls and give the same results, and the fuzzer's invariants on the flags should hold unchanged.